Four host-side objects hand out a Steinberg interface: the LV2 PortEditSink and VeluneUi, and the CLAP EditSink and ClapEditor. Each one re-implements the same queryInterface and the same no-op addRef/release boilerplate. That duplication should be consolidated so that every owned-interface object behaves identically and no copy can drift.

PortEditSink derives directly from IComponentHandler. It defines queryInterface to answer FUnknown::iid and IComponentHandler::iid and returns kNoInterface otherwise. Its addRef and release both return 1, because the UI owns the object and outlives the controller's use of it. EditSink, ClapEditor and VeluneUi carry the same three members, differing only in the interface named. Reference counting does not apply to any of them, so four hand-written copies invite drift, for example someone forgetting the FUnknown case in one of them.

I'll introduce a shared template, Steinberg::OwnedInterface<I>, in a new ownedinterface.h. Each class then derives from OwnedInterface<IComponentHandler> or OwnedInterface<IPlugFrame>. I'll drop the per-class declarations and the .cpp definitions. The template has to answer both FUnknown::iid and I::iid, null out obj and return kNoInterface on a miss, and return 1 from addRef and release, so behaviour stays unchanged. I'll still check whether any caller relies on the exact base-class name. A small test should query each iid on one instance and confirm the unknown-iid path.